Every command we run turns its path into upper case, and this allocates a new heap string each time, even though most paths are short. During settings dumps and replay this happens very often. Commands should give the same results without this per-call allocation for typical paths.

Right now `TSpider::ExecCommand` calls `UpperAscii(path)`, which builds a `std::string`, and hands that to `ExecCommandAt`, which only takes a `std::string_view`. So the owned string exists just to be viewed. I can upper-case into a 64-byte stack array one character at a time with the per-char `UpperAscii` and pass a view of that instead. Paths longer than the buffer still take the old allocating route. Keeping that fallback is simpler than sizing some scratch buffer at runtime, and the common case stays allocation-free. The check is `path.size() > sizeof upper`, so a path of exactly 64 characters fits in the buffer, and an empty path just gives an empty view. The view only lives for the duration of the `ExecCommandAt` call. I still need to confirm that nothing below it keeps `path` around after it returns.

Nearby, in `DumpSettingsBelow`, `list.push_back(line += answer)` copies `line`. I'll append the answer first and then push `std::move(line)`, which needs `<utility>`. Tests should check that mixed-case paths of lengths 63, 64 and 65, and an empty path, give the same replies as before.